The viewer cannot be started with its disk dialog already open, so every session that begins with picking a disk needs a manual click, and scripted runs, such as the screenshot mode, cannot capture the dialog at all. Users want a command-line option, `--disk-dialog`, that opens the disk dialog once the main window is up.

Today CommandLineParser registers disk, verbose, screenshot and screenshot-delay options, plus help and version. Parse copies their values into the CommandLine struct. Nothing asks for the disk dialog. I want a plain boolean switch, named like the existing verbose one: a QCommandLineOption with no value name, read with isSet. It should not be a value-taking option or an overload of --disk, because it only triggers one action and --disk is repeatable, with each use giving a path.

I declare diskDialog_ in the header after verbose_. The constructor's initializer list has to follow that order. In the addOptions list I place it after disk_ so that --help lists it next to the disk option. The CommandLine struct gets a diskDialog field, false by default, and the header comment describing the usage line needs the new switch. Whatever builds the window probably still has to read the field and open the dialog once the window is shown; that code needs a look. A test should pin that the flag is false by default and true when --disk-dialog is passed.